In the dark theme, dialogs, alerts, sheets and panels opened from the main window still come up light. The dark colours apply only to the main window's own widgets, so every separate window ignores the chosen theme. Every window the app opens should follow the current theme the way the main window does. This should stay true when the theme changes.

Today MainWindow::applyAppearance starts from style()->standardPalette(). When VF::theme() is dark, it overrides a set of roles with hard-coded colours: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, tooltips and placeholder text. It then sets Window to VF::bg() and Highlight to VF::accent(), and calls setPalette on the main window only. A palette set that way reaches the window's children, but a dialog or panel is a window of its own and probably keeps the application palette. So it stays light in the dark theme. Copying the same block into each dialog would spread the colour table around. Instead, I want the palette built in one place, in ui/ThemePalette. That shared code sets the application palette, so every top-level window picks it up, and the main window sets the same palette on itself. applyAppearance keeps setAutoFillBackground(true).

Because the palette lives in one place, the render tests can apply it the same way when they switch looks. The test harness calls ThemePalette::applyToApp after it changes theme, scale and language. A test should walk each dialog and alert in the dark theme and fail on any window, field or plain button drawn light. It should also run the silver theme, so the light themes probably still get their standard palette with the accent highlight.